When the automatic update check is enabled and the user starts a check by hand, the network timer can tick while the user's check is waiting on the server. That tick starts a second, automatic check inside the first one. The automatic check should hold off while a check is already running, stay not done, and run on a later tick.

Today TimerCarteReseau_Timer stops early in three cases: the auto-update option is missing, its value is not 1, or prog.maj_auto_faite is already set. Otherwise it sets the timer interval to 10000 and calls recherche_mise_a_jour. That check lets events run while it waits for the server, so a tick can arrive in the middle of the user's own check from btnMaj_Click. The tick then starts the automatic check on top of it, and the two run nested. I plan to expose the running state from the update object as a read-only verification_en_cours() that returns en_cours_. The timer handler returns early when it is true and leaves maj_auto_faite untouched, so the next tick tries again. I prefer this to setting maj_auto_faite on the user's check, because that would hide the fact that the automatic check never actually ran.

For the test, I fire the timer once from inside the fake network's request hook while btnMaj_Click is running. Then I check that the tick happened and that maj_auto_faite is still false. After that I serve tarvik.ver, tick again, and expect maj_auto_faite to be true.